The edit-member window keeps only the card number between opening and saving. If that card is returned and reissued to someone else while the window is open, pressing OK writes the edits onto the new holder's record. Saving should touch only the member the window was opened for. When that card now belongs to another member, or the window was filled from the list with no member record behind it, the operator should get the same "card changed" warning the sales, settlement and refund windows give. Nothing should be written, and the window should close so the member is looked up again.

Right now `CellsOf` turns a member row into texts and an unlimited flag. `Fill` copies those into the boxes and remembers the original figures, and `Com_qd_Click` hands `UpdateMember(Tex_kh->Text(), e)` an edit keyed by the card number alone. The number is the only link back to the row. So if the card is handed to another member in the meantime, the update finds that member and overwrites them. There is also a second path: when the window is filled from the list's texts and not from a row, the card was already gone at open time, yet OK still tries to write whatever row holds the number now.

I'll follow what the other windows do. In `CellsOf` I record the row's identity with `IdentityOf(member)` in the cells. `Fill` keeps it in `filledRow_` and sets `filledFromList_` when it is null. In `Com_qd_Click` the list-only case warns with `kLookedUpCardChanged` and unloads before anything is built or sent. Otherwise the identity travels in `e.hyid`, so `UpdateMember` can refuse a card whose current row differs and report `MemberEditOutcome::CardChanged`. That means `UpdateMember` and the edit struct also change; I still need to check that it compares identities inside the same work that writes. I could re-check the identity in the form before saving, as the quick-sale window does before trying the password. But there is no password step here, and only a check at write time closes the gap. On `CardChanged` I warn and then fall through to `Unload` without "修改成功", because the member has to be looked up again. The figure refusal still returns and keeps the window open, as before.

Tests should cover three cases. First, open a member, retire and reissue the card to another row, then press OK: the warning appears, the new holder is unchanged, and the window closes. Second, a window filled only from list texts warns without any write. Third, an ordinary edit still saves and shows "修改成功".